In the consultations window's day profile grid, browsing a saved consultation can change the values on screen. When I click or Tab into a field and leave it without being in edit mode, the grid re-evaluates it as if I had typed it. A stored 0 comes back as "0.00", and dependent fields are recomputed. Browsing should leave every value exactly as it was loaded. Evaluation on change and on leaving a field should happen only while editing, or while the program itself fills a column. Separately, other parts of the program need to read the labels currently shown for the extra measures and extra exams.

Today `onChange` connects each column-one field's `textChanged` to its handler with no condition. `leaveColumnOne` runs the number check and evaluation whenever focus leaves a field. Neither looks at `editing_`, so in browse mode a focus pass reformats values and runs derived calculations. Both paths still have to fire when `fillColumn` loads column 1, because the header says column 1 is evaluated as it fills, row by row. So a plain `editing_` check is too strict: it would stop loading from computing the derived rows.

I'll add a `filling_` flag and one predicate, `handlersRun()`, meaning editing or filling. The `textChanged` lambda (which now also captures `this`) and `leaveColumnOne` both return early unless it holds. `fillColumn` saves the previous `filling_`, sets it to true, and restores it with a `qScopeGuard`. Restoring the saved value rather than forcing false keeps a nested fill correct, and the guard also resets the flag if something throws during a fill. I prefer the flag to disconnecting and reconnecting signals or blocking them: `blockSignals` would also silence other listeners, and rewiring on every mode change is fragile.

The header needs the new member and the private declaration. I'm also adding `extraNames()`, which returns the labels of `txtExtraM1`–`M4` and `txtExtraE1`–`E3` in that order, presumably for a caller elsewhere. The tests should pin two things. First, in browse, clicking and tabbing through every visible, enabled field leaves all shown texts identical, so a stored 0 stays "0". Second, editing other parts of the profile leaves an empty day profile empty. Loading must still evaluate column 1.